Inside `Parse`, two places build an item that runs from some position to the end of the file and add it to the last section. One is the part after the report, and the other is a final line cut short without a line end. Each spells out the same fields and count update by hand. Fold them into one place so the two cannot drift apart. The parse results must not change.

Right now the `rest` lambda builds an `Item` with `kRest`, the given first line, `begin` as the offset of p from `base`, and `size` as the distance from p to `fileEnd`. It pushes the item onto `doc.items`, bumps `doc.sections.back().itemCount`, and records the size in `doc.rest`. The branch for a line with no newline repeats the same construction with `kUnrecognised`, `lineNumber` and `line`. The two copies differ only in the template and starting point, so one helper taking the template, the start pointer and the line number covers both.

`rest` still needs the item's size for `doc.rest`. The helper returns a reference to the pushed item, and that reference is read at once, before any further push can reallocate `doc.items`. The helper itself does not check whether p equals `fileEnd`. `rest` keeps that early return. In the cut-line branch, `newline` being null probably means at least one byte remains, but that is worth confirming.

Tests should pin down that a file ending mid-line still yields an unrecognised item covering those bytes, with `cutRest` set. They should also check that trailing content after the report still sets `doc.rest` to its byte length.